The inspect tool reads a module file without loading it, but it cannot use the typed readers (numbers, addresses, zero-terminated texts) that loaded modules get, because those come bundled with writing and routine calls that a file on disk cannot support. As a result, inspect keeps its own copies of these readers with their own error handling. Reading records from a file and from a loaded module should work the same way, through one shared read-only interface.

Today ModuleSpace is a single interface that combines the record layout, raw read, write, host-owned memory and call_routine. The typed helpers read_u32, read_i32, read_f64, read_f32, read_address and read_text all sit on it, but they depend only on layout() and read(). The Image class in inspect maps sections at their addresses and could supply both of those. It cannot honestly supply write or a routine call, so it duplicates pieces such as f64 and relative instead. I could make Image a ModuleSpace whose write and call throw, but that would let record-walking code believe it may write or call. Instead I am splitting the interface. A read-only base, ModuleMemory, holds layout, read and the typed readers. ModuleSpace derives from it and keeps write, host memory, call_routine and the write helpers. Existing ModuleSpace users should not need to change.

Image then overrides layout() to return frame::image32. Its address-based read throws ModuleFault when the address is below the image base, more than 32 bits above it, or not inside one section. Its relative read must accept a zero-length read.

read_text currently reads 64-byte chunks and falls back to a single byte when a chunk faults. I am switching it to one byte at a time, because a text may end right before memory that cannot be read, and the per-byte loop is simpler and does not depend on catching exceptions. Tests should cover three cases: a text whose terminator is the last readable byte of a section, a text of exactly `longest` characters compared with one character longer, and the same typed reads returning equal values from a file and from a loaded module.